When the web pages store a network text (domain, SMTP server, time server, network name, e-mail address) longer than its on-device entry box, the box opens empty. Pressing OK then stores the empty text and wipes the setting. The time-server menu also shows the server as off, and the e-mail page starts with no address. A long stored text should instead open cut to what the box can hold. OK should store exactly what was shown, CANCEL should leave the full stored text untouched, and a long time server should still count as on.

Today `edit_setting` reads the value with `get_ini_string` into a `TEXT_SETTING` buffer, forces a terminator at `uiSize - 1`, and hands that to `input_box_str`. It then calls `save_ini_value` on OK. The terminator is meant to cut a long value, but the cut never happens. The row reader behind `sqlGetString` refuses a value that does not fit: it logs an error and leaves the caller's buffer as it was. So an over-long value leaves `acValue` at its initial empty string. The box opens blank, and OK overwrites the setting with nothing. `network_timesrv_wrapper` has the same problem: it decides on/off from whether the buffer is non-empty, so a long server reads as off. The name case works only by accident, and only while the text stays under `TEXT_SETTING`.

I don't want to change `sqlGetString` itself. The comment there says a cut address or host name would be a wrong one, and that holds wherever a value is used as it stands. So I'm adding a separate read that does cut, exposed as `get_ini_text_cut`. It is meant for texts the user is shown to edit and for the time server's emptiness test, where a prefix is enough. `write_latest_to_email` fills its box the same way, so it gets the same read. Other readers keep the strict behaviour.

`edit_setting` will take a buffer from the caller, sized to the box: `NAME_SETTING` for the name, `TEXT_SETTING` for the others. It clears the buffer first, so a missing row still opens empty. The read then cuts to `uiSize - 1` characters, which is exactly what `input_box_str` is limited to. What OK stores is then what the user saw. I'm also switching the save to `store_ini_value`. `edit_setting` will return 1 only when OK was pressed and that call returned 0, which is probably its success value, so a caller can tell a real store from a cancel or a failure. The current callers ignore the result. CANCEL returns without storing, so the full stored text stays.

The test should store an 81-character text under each key and open each box. After OK, the stored value should be its 53-character prefix for domain, SMTP, time server and e-mail, and its 31-character prefix for the name. After CANCEL on the domain and e-mail boxes, the full 81 characters should remain. The e-mail case needs a latest recording and an SMTP server set, and the SMTP server has to be restored after its own case. Finally, with a long time server stored, the time-server menu should show "Use Time Server" as on with the address entry present.